The access page's Next check hands `checkAccessPage` today's date as text in the shell locale's short format. The check should work from the current moment itself, not from a locale-shaped string. Then its result no longer depends on how the system locale writes dates.

Today `AccessPage::next` builds a string with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. It converts that with `fromQt` and captures it by reference in the `runNext` lambda. So whatever `checkAccessPage` does with the date, it gets locale-shaped text. That text may be day-first or month-first, with a two- or four-digit year, depending on the machine. Elsewhere in the project, Qt-locale date formatting is also going away in favour of the records date-time functions. This page should follow suit and pass `nowDateTime()` as a double, captured by value. Capturing by value also removes the dependence on a local that lives only for the duration of `next()`.

The Qt date and locale includes and the local `today()` helper become unused. `checkAccessPage` probably has to change its parameter from a string to a double and format or compare the date itself. That signature and its callers still need a look. A test should fix a moment and pin down what the check produces or accepts, independent of the process locale.